The analysis window class carries a long flat list of members. Among them, the board and container record controls are mixed in with everything else: the recheck, clear, to-container, mark, unmark and delete buttons, the count button, the stored-result copy fields, the selected container row, the record count, and the read-fault texts. Related window parts such as the frame, the go rows, the filter and the automatic run are already kept in their own groups. The record controls should form a group like those, reachable through the window, so that this area of the class is easier to read and maintain. Behaviour must stay exactly the same.

Today AnalysisWindow declares the record buttons (recheckBoardButton, clearBoardButton, toContainerButton, recheckContainerButton, markButton, unmarkButton, deleteButton, countButton) next to checkButton and clearButton. It also declares recordStatCopies, selectedContainerRow, recordCountField, boardReadFault and containerReadFault as loose members scattered through the class. Other concerns already sit in FrameControls, GoRowControls, FilterControls and AutoRunControls, held as frame, goRows, filter and autoRun. So the natural step is one more struct of the same kind, held as a records member. I'm not adding accessor functions or a separate class, because the code follows the plain-aggregate pattern everywhere else. I drop the "record" prefix from recordStatCopies, so it becomes records.statCopies, since the group name now says it. The comments on the read faults and the stat copies move with the fields. I keep checkButton and clearButton where they are, because they belong to the generator, not the records.

This is a pure rename through a new path. Every use has to follow it. In buildControls that covers makeRow(5) for the stat copies, the captions and the disabled state of toContainerButton and countButton, the loop that makes the stat copies lockable, the lockable calls for all record buttons, and the locked_ list for automatic runs, which holds a pointer to countButton. The view's buildRecordButtons, buildStatCopies and buildGenerator place these buttons by member name, so they change as well. Code that reads boardReadFault, containerReadFault, selectedContainerRow or recordCountField, probably in the load, save and click handlers, still needs a look so those uses move too. The compiler will flag any I miss, since the old names disappear.

One edge case is the locked_ vector, which stores Field pointers. The address of records.countButton is as stable as before, because the struct is a member by value of the window. Declaration order changes a little because records now sits after frame. Field construction probably has no cross-member dependencies, but that is worth confirming.

For the tests, nothing about behaviour should change. The recheck refusal, record recheck, filter recheck and history draw tests only need to reach the buttons and stat copies through records. They should keep asserting the same message texts, slot contents, board cells and lock state at the message. If they pass unchanged apart from the member path, that confirms the regrouping is behaviour-neutral.